The delay and quality plots place and read packets as if every packet were 20 ms apart, but a codec can use a different frame length. So times on the plot axis and in the readout come out wrong for those runs. A run's plot and readout should use the packet interval that run actually used.

Today a RunRecord keeps the packets it observes, the summary and the elapsed time, but nothing about timing. The plot view converts a packet index to seconds with a fixed kSecondsPerPacket, which comes from kVoiceFrameMs. Elsewhere, RunParameters now carries packetInterval as Milliseconds taken from the codec. The record is already a PacketObserver, so the simplest fix is to override runStarts, copy parameters.packetInterval into a member and expose it through packetInterval(). Working the interval out again from the scenario would be fragile: a rated capture can take the stream's own interval, and that can differ from what the scenario alone gives.

The member should default to kClassicPacketInterval so a record that never saw runStarts still plots sensibly. PlotView::showPackets then needs the interval passed to it and stored, roughly as secondsPerPacket_. The empty "No run yet" case passes the classic value. It probably still needs a look whether re-rendered prefix charts use the record's interval. A test should check that a record fed a non-20 ms interval reports it, and that readAt maps seconds to the right packet index.